When Sonavell is already running but does not answer in time, a new start warns that the file channel is unavailable and then carries on as a second player on the same library and settings. It should refuse to start, say why, and exit unsuccessfully.

Today `main` has one failure outcome from `claimOrForward`. It warns that files opened later will not be received and then falls through, so this process runs as a player. That warning is fine when the channel itself cannot be set up. It is wrong when a running player holds the instance lock but does not answer within the hand-over time. Then two players share one library and one settings store. So `FileChannel` has to tell these cases apart: `busy` when a holder exists but stays silent, and `unavailable` when the channel itself cannot be used.

For `busy`, I print a plain line to stderr and return 2. I use stderr rather than `qWarning`, so it still shows when logging is filtered. The message gives the timeout in seconds, taken from `FileChannel::handOverTimeoutMs`. It also says whether files were dropped ("the files were not handed over") or there was nothing to hand over ("giving up"), depending on whether `paths` is empty. That needs `<cstdio>`.

The `unavailable` path keeps the old behaviour. The `FileChannel` tests should pin down three things. First, a lock holder that never answers yields `busy` only after the timeout, and the later start is not listening. Second, the first player still owns the socket. Third, an older listener without the lock still gets the hand-over, leaving `forwarded` intact.